Searching tasks by name and paging deep into a long list both slow down on large files, because every search reads all of an account's names and every page far from the start walks past all the rows before it. Searches should stay quick on big accounts, files written by an earlier version should gain the faster search without a long freeze on opening, and other programs writing to the same file must never make it stale. Whatever path the program takes, the list must show exactly the rows, order and counts that the plain queries give.

The tests today build a plain file, drop its two indexes so it looks like an older file, and check three things. Opening adds idx_tasks_user_created and idx_tasks_user_due. The list and reminder plans use them. And sqlite_master then holds exactly 6 objects. samePages compares the shown page against plainPage for a handful of filter and page combinations, and sameReminderAnswers drops both indexes to get a plain reference. None of this covers the faster search or the new paging.

The service now also creates idx_tasks_user_name, a tasks_trigram index kept in step by three triggers, and a tasks_trigram_fill marker while an old file is being filled. Pages can be read from the far end or next to the previous page's edge rows, and the trigram index is used only when trigramReady holds and the term has a run of three non-wildcard characters. So the setup has to strip all of these objects to imitate an older file. The fixed count of 6 can no longer stand. I compare the count before and after a second initSchema instead, so that opening again is shown to change nothing without tying the test to the exact set of objects. I also check that tasks_trigram holds all 157 tasks and that there are three triggers. I run the index's own integrity-check command before PRAGMA integrity_check, so that a trigram table out of step with tasks would fail. sameReminderAnswers must drop the name index too, or its "plain" reference isn't plain.

For samePages I add rows that reach each new path. Pages past the middle get read from the end. Rows sharing a creation second test the (create_at, id) tie-break. Wildcards inside a term, an upper-case non-ASCII term like ÄRGER, and a Done filter on the last page all go through the trigram index. "uy_mi" has only runs of two, so hasTrigramRun must reject it and fall back to the scan. The non-ASCII case matters because the trigram match and LIKE on tasks may fold case differently. The page query re-checks tasks.name LIKE, and plainPage is the judge.

Fixed cases can't cover how writes interleave with cached edges and stamps. So I add a seeded random walk: four seeds of 150 steps mixing the program's commands, filter changes, page jumps to 0, past the end and neighbours, page-size changes, and a second connection's inserts, updates and deletes. That connection writes rows for both accounts, with active values of 2 or NULL and sometimes no create_at. Undated rows are the case besideEdges must refuse, and odd active values test the counts a command predicts before running. After every step the shown page must equal plainPage. The test assumes a changed filter sends the list to page 1, so it tracks the page that way. A fixed seed keeps any failure reproducible.

Filling an old file happens a slice at a time from the event loop. I need a test that the triggers and the fill agree when another writer changes rows mid-fill. It inserts 2500 rows and calls createIndexes(true). It turns the event loop at most 10 times until the fill marker appears, then renames, deletes and inserts through another connection, and waits with QTRY_COMPARE for the marker to go.

Finally it opens the service on that file and searches several terms on page 2 with a page size of 25. One term matches only rows written during the fill, and another spans a space. Each result must match plainPage. Counting through the index is capped by trigramCountLimit, at least 2000, which the "milk" count exceeds, so I don't assert which counting path runs, only the result.